The "save to USB disk" dialog gives poor feedback. When no USB disk is plugged in, the volume list is just empty, and nothing says why Save is disabled or what to do about it. Before any export has begun, the status bar already reads as if program 1 were downloading at 1%. After an export finishes, the only trace is a message box, so an operator who looks back later cannot tell what happened.

Wanted: a clear message when no disk is found, no progress text before an export starts, and a lasting result line in the main window giving how many programs were saved, to which disk, and how long it took, or that the save failed.

Right now the constructor fills a combo box from `m_volumes` and puts it into the group box layout directly. The only sign that nothing was found is that Save is disabled when `m_volumes` is empty. The status bar labels start out holding "正在下载节目1" and "1%", which is wrong before `save()` has run. When the export returns, `save()` turns the buttons back on and shows an information or error dialog through `m_context.dialogs`. That dialog goes away once dismissed. The main window is getting an outcome line in its status bar, fed by `MainWindow::showOutcome`, and the border dialog already reports to it. The USB export should report there as well.

For the empty case I will add a word-wrapped label inside the same group, telling the user to plug in a disk and reopen the dialog. I will show either the label or the combo, depending on whether `m_volumes` is empty. I prefer this to putting a placeholder item in the combo, because a placeholder could look like something the user can select. I will give the label an object name so a test can find it. The two progress labels will start out empty. The observer fills them in once the export is running.

For the outcome, I will time `exportToUsbDisk` with a `QElapsedTimer` and emit a signal carrying the text. On success the text gives the program count from `m_context.state.cur().programCount`, the volume name and the elapsed time. On failure it says the data was not imported and gives the time. `durationText` probably lives in the send-estimate header, so I will include that. I will use a signal rather than give the dialog a pointer to `MainWindow`. This keeps the dialog decoupled, and it matches how `BorderDialog::outcome` is wired. `startUsbExport` creates the dialog on the stack next to the window, so the connection to `MainWindow::showOutcome` goes there, before `exec`. The message boxes stay as they are, and the signal is emitted just before them. That way the status line is already updated while the box is still up.

Edge cases: the program count is read after the export. If the export itself changes `programCount`, the number could differ from what was actually written, and that is worth checking. The failure text leaves out `st`'s message on purpose. The error dialog still shows that message, and `showOutcome` elides long text in any case.

Tests should check three things. With no volumes, the "noVolume" label is visible, the combo is hidden and Save is disabled. Before an export, the progress labels are empty. After an export, `outcome` fires with the success or failure wording, and through the connection `MainWindow::outcomeText` holds that text.